When an asset in the register has an entry that cannot be read, the bridge calculation stops at that asset, and the message does not say which field is wrong. Most of the per-book amounts (cost, section 179, prior, salvage and the rest) fail without even naming the asset or book. I want every refused entry to name its asset, the book where there is one, and the field. I want the bridge calculation to leave such an asset out and note it as refused, so one bad cell does not block the others and the user can find and fix it.

Today `ReadAssetColumns` reads the description and asset ID first, then reads the remaining columns inside a single try block. It catches `EInvalidEntry` and rethrows it with `Where()` in front, so the message names the asset but not the column. `LoadRecord` is worse. `bkMethod[b].SetValue` runs before its try block. Only `bkLife` sits inside the block that adds the book name. Cost, section 179, prior, salvage, the calculated and override depreciation, accumulated, interim, special allowance and the six yearly `bkZaz` values are all read outside any try block. A bad value in one of those comes up with only the bare message from the value type, with no asset and no book.

I need to track which field is being read when the exception starts, and add it to the message after the asset and book. I could wrap every call in its own try/catch, but that repeats the same rethrow a dozen times. Instead I keep one `field` string, set it just before each read, and keep the one catch, which then writes `Where() + ", " + field + ": " + message`. In `ReadAssetColumns` a small `read` lambda takes a caption and a setter, so each line still reads as one statement. The three mileage amounts share the caption "Miles". In `LoadRecord` I move the method read into the try block and label it "Method", then "Life". The nine uniform amount columns go through a table of caption and `TIntValue` pairs with a matching array of column indexes, and the field is updated on each pass of the loop. The yearly depreciation loop gets "Depreciation". Keeping the pairs and the columns in two parallel arrays is a small risk. They must stay in the same order, and I will check each position against the other when I write them.

The ITC read already passes its own description to `WholeNumberOf`. Once wrapped, its message carries both the "ITC" caption and that text. That repeats itself a little, but it is accurate. Plain text assignments such as `AmortCode`, `Zone179` and `Index4562` stay unlabelled because they only copy what is in the cell. I should still check whether `BooleanOf` can throw `EInvalidEntry`. If it can, those reads need captions too, or the message would name whichever field was set last.

For the bridge calculation I add a member next to `LoadRecord` that calls it. On `EInvalidEntry` it records the group, asset and message with `Ctx.AddRefusedEntry` and returns false. On success it returns true. `TZazBridgeCalculations::Calculate` then skips an asset when the load fails, instead of letting the exception end the whole loop. The run over the register probably already leaves such assets out, and this keeps the bridge in line with it. The header needs the new declaration with a comment saying that it notes the refused entry against the asset and answers false. `LoadRecord` itself still throws, so callers that want to stop at the first bad entry can keep doing so.

One edge case matters: only the first row of a book is read, because duplicates `continue` before anything is parsed. A bad value in a later duplicate row is still not reported, which is the same as today. The "Depreciation" caption covers both the calculated column and the yearly columns, so its message does not say which of them failed, nor which year.

Tests should pin down several cases. An invalid date acquired should produce a message with the asset's `Where()` text, then ", Date acquired: ". An invalid cost in a book should name the book and then "Cost". An invalid method should now carry the asset and book prefix as well. A bridge calculation over a group with one bad asset should still process the other assets, and the refused entry should be recorded under that asset's group and index.